Several test suites have grown many small slots, each checking one narrow behaviour. This spreads closely related checks apart and probably repeats per-test setup more than needed. The termination-signal tests are one example: restoring the previous handlers and leaving an already-ignored SIGINT ignored belong together. They should become one test that keeps every existing check, covers the same behaviours, and leaves signal state as it found it.

Right now TerminationSignalsTest has two slots. The first records the handlers for SIGTERM, SIGHUP and SIGINT. It checks that a term followed by a hang-up asks once, and that a second term would end at once. Then it verifies that all three handlers are back once the TerminationSignals object is gone. The second slot sets SIGINT to SIG_IGN, the way a shell's background job has it. It then checks that the handling object leaves SIGINT ignored, never calls the callback, and that SIGINT is still SIG_IGN afterwards, and finally it restores the old handler. Other suites are being folded the same way, so I am merging these two into one slot whose name states all three behaviours.

Inside one function, a few things have to change. The name interrupt is already taken by the saved SIGINT handler, so the second part saves its own under a different name, before. The counter asked is reset to 0 rather than declared again. The ignored-SIGINT part must come after the restoration check so the two do not disturb each other. It must still put SIGINT back at the end so later tests see the original handler. The cost is that a failure in the first part ends the slot before the second part runs. I accept that, since every assertion stays the same.